Several short helpers in the answer-input source file are written as one-line bodies, while the rest of the file puts braces on separate lines. This mixed layout makes the file harder to read and diff. The wanted outcome is one consistent multi-line function style, with behaviour left unchanged.

Right now `input`, `input_closed`, `answer_was_cut`, `pause_for_enter` and `clear_screen` each fit their whole body on the declaration line. Functions like `skip_blanks` and `set_answer_input` open a brace and put the body on the lines below. These are small accessors and thin wrappers: `input` picks `answer_input` or falls back to `stdin`, two return flags, one calls `read_answer_line`, and one runs `cls` through `run_command`. Nothing about their logic needs fixing. The only problem is the uneven formatting.

I'll expand each one-liner into the multi-line form and keep every expression exactly as it is. I don't plan to fold the longer functions into one-liners instead, because most of the file already uses the multi-line style. There should be no behavioural edge cases. Any formatter config in the project probably still needs a look so it doesn't collapse these again. Existing tests should pass untouched, and a plain rebuild confirms nothing changed.